Settings and player profiles live below the sound layer, so the mute flag and the two volumes they apply probably never reach the mixer as things stand. Applying them should change what the player hears, and mute should silence sound without losing the chosen volumes.

Settings::applyVolumes is meant to hand mute and the effect and music volumes to the sound layer. The core floor is not supposed to call the mixer, though, and probably the same limit applies to Profile::applySettings. I will not add a media include to core, because that inverts the layering. Instead the settings header gets a small ChosenVolumes struct, a VolumeSink function-pointer type, setVolumeSink and applyChosenVolumes. The sound file registers handVolumesToMixer through a namespace-scope initializer. That function passes 0 for both volumes when muted and otherwise the chosen ones. It only ever writes the mixer, so the stored volumes stay as they are.

Until a sink is registered, applying must do nothing, not crash. The stored pointer should be constant-initialized so that static initialization order cannot clobber the registration. I still need to check that the sound unit is linked wherever volumes are applied. Both applyVolumes and the profile's apply path need to route through applyChosenVolumes. A test should set an effects volume through Settings and through Profile, read getSfxVolume back, then mute and expect 0 while the profile keeps its 0.75.